Upper-casing a CP1252 record is on a hot path, and nearly every record is plain ASCII. Today every record is read twice: one pass checks for high bytes, then a second pass upper-cases it. The ASCII check itself only steps eight bytes at a time. Both should be faster for long ASCII records, with results unchanged for every byte value and any begin/end range. The tests should also cover enough lengths and inputs to exercise the faster paths, including input that is pure ASCII.

Right now `UpperCaseCp1252` first calls `IsAscii` on the range. If the range is ASCII, it runs the branch-free loop that subtracts 0x20 from a–z. Otherwise it maps every byte through `kUpper.map`. So an ASCII record is read twice. I want one loop that always does the a–z step and ORs every byte into a `high` accumulator along the way. If bit 0x80 is clear at the end, we are done. If it is set, I run the table pass over the range. That second pass has to treat the capitals made by the first pass as fixed points, and the table mapping upper-case ASCII to itself should cover that. High bytes go through the ASCII step untouched, since `c - 'a'` is at least 31 for them, past 26. I am also giving `IsAscii` a 32-byte stride, four `uint64_t` words per `memcpy`, before the existing 8-byte loop and its byte tail.

The current tests do not reach the new paths well enough. The `IsAscii` test only goes up to length 20, which never enters the 32-byte loop. I am raising it to 75, which covers two 32-byte steps, an 8-byte step and a tail of single bytes. A high byte is placed at every position, so each loop boundary gets hit.

The whole-record test only builds text holding all 256 byte values. That means every range with the full end bound contains a high byte and takes the table path after the first pass. The 128-byte variant keeps the text pure ASCII, so the early return is checked against byte-by-byte results too. I am adding `bytes` to the failure message so the two variants can be told apart.